The Tessaline window has no way to keep a set of simulation parameters. Users retype every value each session and cannot share a setup. The File menu should let them save the current parameters to a file and open such a file later, restoring the values and the chosen simulation. If the file holds values that had to be corrected or names it doesn't know, the user should be told. The dialogs should start in the last folder used.

The platform folder helpers only offer LastFolder and RememberFolderOf, so every caller that wants a file dialog has to wire up QFileDialog, the starting folder and the remembering itself. Saving and opening parameter sets needs both dialogs. I want one helper for saving and one for opening so each command stays short. The save helper starts in LastFolder joined with a suggested name, uses the caller's previous filter if one is given and otherwise the first filter, and hands the chosen filter back. Qt does not always append an extension, so when the chosen path has no suffix I take it from the filter's trailing "(*.ext)" pattern with a regular expression. If the filter has no such pattern, the path stays as typed. A cancelled dialog returns an empty path, and in that case nothing is remembered. The open helper only remembers the folder of a chosen file.

In the window, I keep the dialogs apart from the actual work. SaveParametersTo and OpenParametersFrom take a path and return empty text or a message for the user. Tests can then run them without any dialog. A test should check the round trip: save a value, switch to another simulation, reopen, and get back the value and the first simulation's title with an empty picture. It should also check that an unrelated TOML file gives a message and leaves the fields unchanged.